Inserting a page into an existing multi-page GIF or TIFF still converts the caller's image to 24-bit RGB in place. A 16-bit greyscale image loses its precision just by being appended, even though a plain save already leaves such an image untouched. Inserts should behave like saves: the caller's 16-bit grey image stays as it was, and only a converted copy is written. An empty image should abort the insert instead of being written.

Today WriteFormat holds the rule for what the writers accept. ie24RGB and ie1g pass through unchanged. An ie16g image is assigned into a local TIEBitmap, and that copy is converted, so the caller's data stays intact. Any other format is converted to ie24RGB in ieBitmap_ itself. The GIF and TIFF insert paths do not follow that rule. In InsertToFileGif and InsertToFileTIFF, every format other than 24RGB or 1g, 16g included, is converted in place, so inserting a 16-bit grey page quietly downgrades the user's image.

I'll move the decision into one member, SaveSource. It takes a unique_ptr out-parameter that owns the copy when one is needed and returns the bitmap to write. Keeping the owner in the caller's scope keeps the copy alive until the writer returns and frees it afterwards, with no member state. WriteFormat becomes a single call to it. Both insert paths call it as well and then pass the returned source everywhere they used ieBitmap_. For GIF that means the window width and height calculation and _InsertGifIm. For TIFF it means TIFFWriteStream. I also need to declare SaveSource in the class header.

WriteFormat already sets aborting_ when there is nothing to write. The insert paths get a matching check that aborts on a width or height of zero or less, so an empty page is never sent to the writers.

A test should insert an ie16g image into a GIF and into a TIFF and check three things: the caller's bitmap is still ie16g afterwards, the page is appended, and an empty bitmap aborts the insert.